When a game already heard a move that was taken back and then another move (for example "e4 e5 Bc4 - Nf3"), a later take-back of that second move on the board ("e4 e5 Nf3 - ~") is not reconciled properly. The result should keep the earlier pair and record only the new take-back, undoing one key event and doing none.

In `divergence`, a taken-back pair on one side, other than a set-up and its undo, is skipped only when the other side's current move is not taken back. With TakenBack::Match, the old side's Bc4 is taken back and the new side's Nf3 is also taken back. Neither branch applies, so the walk probably stops at Bc4 against Nf3 and reports a divergence there. The real cause is that the move the latest take-back refers to can be one heard after the earlier pair.

I widen the old-side condition: when matching and the two moves differ, the old pair is passed over alone with `afterPartner`, so Bc4 and its take-back fall behind and Nf3 lines up with Nf3. I limit this to Match so other take-back modes behave as before. If no partner is found, it still returns `{a, b}`. A test should cover "e4 e5 Bc4 - Nf3" followed by "e4 e5 Nf3 - ~". It should expect "e4 e5 Bc4 -Bc4 Nf3 -Nf3" and one undo with zero doings.